The trip status list needs the billed trips of a set of days, optionally for one truck. It also needs the billing reference of each gate pass shown. Today the billing store can only look up one gate pass at a time. The list should not query the store once per row.

Right now the billing store header offers only `find`, which returns the first billed trip for a single gate pass. The trip status list shows trips for several day texts, each with its billing reference. Calling `find` per row would read the Billings table over and over. So I'm declaring two bulk queries. `ofDays` takes day texts (Loans) and an optional plate (SSS, ignoring case). It returns rows day by day in the order given, and within a day in stored order. This mirrors the `ofDays` that TripStore and TripExpenseStore get through the shared DayRows helper. `references` reads the table once. It maps each given gate pass (matched to Phealth ignoring case) to the Status of its first billed trip, but only when that trip has a reference. It is keyed by the text exactly as the caller gave it.

The header needs QHash, QList and QStringList. Edge cases to decide and test: two given gate passes that differ only in case both get keys. A billing with an empty Status is left out, like G9 in the seed, which has an empty reference. Date strings in another format, such as "5/1/2008", match no day. A failed read sets *ok to false, and the result should probably be empty in that case, as it is in `gatePassesFound`.